The window tests drive Varno next to plug-ins that crash or misbehave and then close it. Today they can only ask whether the process has ended, not how it ended. A Varno killed by a fault in a plug-in's unload code and a Varno that shut down cleanly look the same to the test. I want the test helper that runs Varno to report the process's exit code once it has ended, so the new crash tests can check that closing ends Varno normally. The helper file should also follow the project's current formatting.

The helper class wraps a started Varno process and keeps its process information in m_process. For the end of the process it has two calls. WaitForExit waits on m_process.hProcess for a given number of milliseconds. HasExited polls that same handle with a zero timeout. Both compare against WAIT_OBJECT_0, so they answer yes or no. Nothing in the class reads the value the process returned.

That gap matters for the new run test. It puts a recorder, QueltDll and a faulty fixture side by side: ones that crash in attach, detach, DllInfo, Init, Conv or Finalize, one that overruns its name buffer, one with the wrong calling convention. Then it closes the window and expects everything to unload and Varno to end normally. A crash in a detach or finalize path during shutdown would still make the process end, so HasExited would pass. Only the exit code tells a clean return apart from an exception code such as the access violation value the test already names. So the test needs the code itself.

I am adding a separate const member next to HasExited. It calls GetExitCodeProcess on m_process.hProcess and returns the DWORD. I could have changed WaitForExit to return the code, but it is already used as a boolean wait. Changing its meaning would touch every caller, and it would make a timeout hard to tell apart from a real result. A separate query keeps waiting and reading apart, and the test can simply wait first and then read.

The local starts as STILL_ACTIVE before the call. If the process is still running, GetExitCodeProcess reports STILL_ACTIVE anyway. If the call fails, the variable keeps that same value rather than holding garbage. Either way a test that reads too early sees a value that cannot be mistaken for a clean zero. The one ambiguity is a process that really returns 259, which Varno should not do. The header comment says the value is meant for use once the process has ended, so the caller should check HasExited or WaitForExit first.

The rest of the file only changes layout, to match the project's formatting as the other files now have it. Short one-line function bodies move onto their own lines: VarnoPath, RowCheck, RowCombo, EditOf, IsChecked, Click, MessageBoxText, CloseMessageBox and HasExited. The long SendMessageTimeoutW and WideCharToMultiByte calls in WideText are wrapped. None of this changes behaviour. The header gains the declaration and its short comment.

The test that should pin this down is the new crash-and-failure run through the window. For each case it starts Varno on a fresh plug-in folder, ticks every row, runs, and checks the report box, or the absence of one when nothing failed. Then it closes Varno, waits for the exit and asserts on the exit code, probably that it is zero. Across all the fixtures, that shows no crash during unloading escapes into the process. The cases where a crash happens during the run, in Init, Conv or Finalize, matter most. There Varno has to survive the run and still end cleanly afterwards.